When a cursor has a sort order, rows that tie in that order come back in whatever order the database server chooses. For example, a stay's consumptions at the same moment can swap places between reads. Ties should come out in key order, as they do when reading from a file, so the listing stays stable.

TableCursor::selectStatement builds an ORDER BY from the fields in sortOrder(), split on ';', with each name passed through m_db.name. Nothing in it breaks ties. SQLite over a file tends to return equal rows in key order, but a server such as PostgreSQL is free to return them in any order. The result is that rows equal in the sort order, such as consumptions recorded at the same moment, can change position between reads.

My fix is to append the cursor's keyField() as a last sort column whenever a key exists and the sort order does not already name it. I compare the names case-insensitively after trimming, so the key never appears twice. I leave alone a cursor with no key or an empty sort order. Because the key only settles ties, the cursor's own comparison still decides everything else. A test should read tied rows over a server connection and check that they always come in key order.